The login password is always kept in plain text in the per-user settings file, even when the desktop offers a secret store. It should go into that secret store when one answers. The file should be used only as a fallback, and the user should be told when it is. To support this, the settings store needs to be able to tell whether a key is present and to drop a key.

Today SettingsStore only reads and writes values. write() creates the file privately, sets one value, syncs, and throws std::runtime_error if the sync fails. A password holder that prefers the desktop's secret store must be able to clear a stale plain-text copy from the file once the secret store has taken the password. It probably also needs to ask whether the file still holds one, so it can find a fallback or migrate it. So I am adding contains() and remove(). I am not writing an empty value instead, because an empty entry would still leave the key in the file and could not be told apart from a real empty password.

Rather than copy the create-privately, sync and status-check sequence, I am moving it into a private change() that takes an edit callback, and I am building write() and remove() on top of it. remove() checks contains() first, so removing a key that was never stored does not create or rewrite the file. The login window and the command-line connection path switch to the new password holder. The login test now expects one extra message saying the password went to the file. Tests should also pin down that remove() really clears the key and that it leaves no file behind when the key is absent.